ScopedXErrorTrap may only be used on the message thread, and its traps must end in the reverse order of their start. A host can call into the plug-in from other threads, and those calls can also talk to the X server, so traps on several threads can overlap and end in any order. Today that can corrupt the trap state or put back the wrong error handler, and the host's handler may then end the process. Traps should work from any thread and in any order, and a handler installed by someone else in the meantime should stay.

Right now every trap stores the handler it found, a pointer to the trap that was innermost when it began, and its own error count. `Chain::handleError` walks that chain from the innermost trap outward. Ending a trap restores the handler it found. This is only correct when traps nest strictly on one thread. If traps overlap on two threads and end out of order, the chain can still point at a trap that no longer exists, and the handler walks through it. A trap can also restore a handler that was saved while another trap was live, which removes that trap's protection. Per-thread state doesn't fix it either, because Xlib has one handler for the whole process and calls it on whichever thread reads the failing connection, not on the thread that owns the trap.

So I'm moving to a single process-wide registry with one entry per connection and a trap count for each. Adding and removing traps happens under a mutex. The handler is installed when the first trap starts and uninstalled when the last one ends, and only put back if ours is still the installed handler. The handler itself takes no lock. It runs while Xlib holds the connection and may forward to a host handler that could do anything, so it only reads atomics. Each entry's count only grows. A trap records `errorsBefore` when it starts and `getNumErrors` returns the difference, so two overlapping traps of one connection both see an error. That means `getNumErrors` can no longer be inline, and the header has to drop `previousHandler`, `outer` and `numErrors` in favour of an `Entry` pointer.

Edge cases to handle: the registry has a fixed number of entries, so when it is full I assert and leave the trap untrapped. An error that arrives while the last trap of its connection is ending may be either ignored or passed on. Between installing our handler and storing the handler we found, our handler has to wait for that stored value. Tests should cover overlapping traps on two threads ending out of order, both traps counting one error, an error on another connection reaching the host's handler, and a foreign handler installed mid-trap surviving the end of the last trap.